Imported text comes out with the wrong paragraph settings and stroke. Keep options land on the wrong host flags and line counts. "Keep with next" is lost whenever its count is even, and a zero count cannot be told apart from two. When a document sets alignment through 7038, that value is ignored. Stroke weight 6922 is treated as the stroke tint, and the real tint (6977) has no name. I want these attribute IDs named and routed by what they actually mean, so paragraphs keep, align and stroke the way the source document does.

Today the member table calls 6917 "alignment" and handles it specially. ApplyNumberRule then writes the value into both alignment and attr7038. Plain 7038 writes only attr7038. ConvertParagraphAttributes feeds b->alignment into HostAlignment, so a later 7038 never reaches the host, and 6917 always wins. The test already built for this order (6917 = 2, then 7038 = 1) shows the problem: 7038 is what carries paragraph alignment. So I make 7038 the alignment member with a truncating conversion. 6917 becomes attr6917 and still sets alignment too, so documents that only carry 6917 keep working. The name for 6917 goes back to an attrNNNN form, since I can't say what it means beyond that.

6922 is called strokeTint but converted as a length. That fits a stroke weight in 16.16 points better than a shade, so it becomes strokeWeight with the same kLength conversion. The shade of the stroke colour is 6977, which already uses kPercent, and it takes the name strokeTint. ResetTextAttrBlock already saves strokeColor and the 6977 value across the reset, so only the names change there. Anything else that reads the old strokeTint member still needs a look, because it would silently switch from the weight to the tint.

The keep options are the biggest mess. ParagraphFlags takes KeepTogether from bit 0 of 6969, KeepAllLines from bit 0 of 6968 and KeepWithNext from bit 0 of 6976. Then keepStartLines and keepEndLines are taken from 6968 and 6969, with 6970 and 6971 never used. My reading is different. 6968 is "keep all lines", a flag whose zero the conversion turns into 2 (bit 0 clear). 6969 is a count of the next paragraph's lines kept with this one. 6970 and 6971 are the first and last line counts. 6976 is the flag that keeps lines together. I'll give each member a real name and route them that way. KeepWithNext becomes keepWithNext > 0 rather than a bit test, because an even count like 2 has bit 0 clear and would drop the flag.

That count also explains why 6969 cannot keep kZeroIsTwo. The default list holds 0 for it, and turned into 2 it would look like a real count of two and set KeepWithNext on every paragraph. So 6969 switches to kTrunc. 6968 keeps kZeroIsTwo, because only its low bit is read. I considered leaving the conversion alone and testing for exactly 2 in ParagraphFlags, but that still can't tell zero from a real two.

Whether these IDs belong in kUnsetIds is still open. I'm not changing that list here, so I'll check that ResetTextAttrBlock leaves them at their zero defaults, which the flag logic treats as off.

For tests, the decode table should cover each renamed member: 6968 with 0 giving 2, and 6969, 6970 and 6971 as plain counts. It should also cover 6976 as a flag, 6977 as the percent tint, and 6922 as a length (1.825 gives 119603). A separate case should decode 6969 = 0 next to 6968 = 1 and expect keepWithNext 0 and keepAllLines 1. The alignment test should expect attr6917 to follow 6917 and alignment to follow 7038. In the paragraph conversion test, keepWithNext 2 should still set KeepWithNext, and keepAllLines 2 should leave KeepAllLines clear. keepStartLines and keepEndLines should come from the first and last line counts.